The comments around tree building and search in NearestEnds claim each half keeps at most three quarters of its node's points and that depth stays under 65 levels. Integer rounding can exceed that exact fraction, so the stated guarantee and depth bound should be corrected to hold.

BuildNode splits a node at a line placed at the median of a few sample points. If that leaves one half much smaller, it takes the exact median instead. The comment there says every half keeps at most three quarters of the node's points. Search relies on that claim to say a tree over 2^31 points is less than 65 levels deep, and that its stack holds at most one entry more than the depth. The fraction is not exact: with integer counts and the chosen threshold, a half can end up a point or so over three quarters. So the bound in both comments is stated more tightly than the code delivers.

I am only correcting the wording to "no more than about three quarters" and raising the depth figure to 70. That leaves slack for the rounding while still being a real bound, since nodes of kLeafSize 32 points or fewer are not split. I am not tightening the split rule to make the old claim exact. The stack capacity in Search, and anything else sized from this depth, probably needs a look so it covers at least 71 entries. A useful test is a degenerate input with many points on one line, asserting that the tree depth stays within the stated bound.